Place names come from the registry with an accented final vowel written as the vowel plus an apostrophe ("FORLI'", "CANTU'", "Citta' di Castello"). Our papers print them that way, which looks wrong on documents handed to clients. The same spelling should print as the person would write it ("FORLÌ", "CANTÙ", "Città di Castello"), keeping the stored letter case. Elisions such as "SANT'ANGELO" and "L'AQUILA" must stay as they are. Template authors need a print format, called "luogo", to ask for this on any field.

KVTFormattaValore turns a value into text by a format name, and KVTFormatiStampa lists the formats a template may use ("testo", "euro", "br", "tariffa" and the rest). None of them touches place names, so a registry town prints with its trailing apostrophe. I'll add "luogo" to that list and have its branch call a new public KVTNomeLuogo. The conversion needs to be a standalone function, not logic hidden inside the format branch, because the rapporto calculations also build the birthplace text ("Nata a … il …") from the LuogoNascita and StatoNascita columns and should share the same rule.

The rule works on the trimmed text and checks each apostrophe, either ASCII ' or the typographic ’. It is a stress mark only when the character before it is a vowel and it ends a word, meaning it is the last character or the next character is not a letter. An apostrophe followed by a letter is an elision, which covers SANT'ANGELO and L'AQUILA. I also skip the case where the character two places back is not a letter, so a one-letter word with an apostrophe is left alone, except at the start of the text. When it matches, I swap the vowel for its grave-accented form at the same index in a parallel string ("AEIOUaeiou" against "ÀÈÌÒÙàèìòù"), which keeps upper or lower case. Then I drop the apostrophe and step the index back one so the loop stays aligned after the text gets shorter. The loop starts at 1, so an apostrophe at the very start is never read.

The header comment for KVTFormattaValore should mention "luogo", and the new function needs its own doc. The tests for KVTFormattaValore should fix the outcomes: an apostrophe at the end (FORLI'), one in the middle before a space (FORLI' DEL SANNIO), lower case (Citta' di Castello), both elisions unchanged, and a plain name passing through as it is.